Once the party has met 레드 안타레스 at the pyramid, the lord of 라스트디치 should react to his message exactly once, not on every visit. The girl of the dome in 타른 is in the same situation. Neither moment can be recorded now. The game needs persistent one-shot state for both, so these scenes fire once and survive saving.

The Bit enum lists every one-shot story flag and ends with Count. kOneShotBits maps each flag to a save byte and a mask, and oneShotTableIsSound() checks that table. The last entries are FortressGate at byte 35, 0x01 and FortressHall at byte 35, 0x02. No flag exists yet for the lord having heard 안타레스's message or for 알니람 finding the dome girl. Without one, the lord's new antaresMessage() scene, which runs when PyramidReunion is set, would repeat on every talk.

I am adding AntaresMessage and DomeGirlReunion just before Count. They go in the next free masks of byte 35, 0x04 and 0x08, so they share a byte with the fortress flags and the save layout does not grow. I still need to confirm nothing else writes to those bits of byte 35. The soundness check should prove every enum value has exactly one entry and no byte/mask pair collides. A test should show the lord's message plays once after PyramidReunion, then never again, and that the flag persists through save and load.